Writing large inspect output through the buffered text writer can make its buffer grow past its intended size. A long piece is also copied into the buffer before it is written. JSON output allocates a fresh string for every real number. I want output to stay byte-for-byte the same, with bounded memory and no allocation per value.

Today `TextOut` keeps a `std::string` reserved to `kChunk + kChunk / 4`. It appends each piece first and only afterwards checks whether the size has reached `kChunk`. So a long `string_view` pushes the string past its reserve, forces a reallocation and gets copied in full before `flush` writes it. `real_text` builds a `std::string` for each double, and `json_real` uses it once per real. I will replace the buffer with a fixed `kChunk` array plus a `used_` count. Before copying, `operator<<` checks whether the piece fits in the space left. If it does not, it flushes, and it writes any piece of `kChunk` or more straight to the stream. The char overload flushes when the buffer is full. This gives fixed memory without a second spill threshold.

I will drop `real_text` and have `json_real` run `to_chars` into a stack array. I still need to check that nothing else calls `real_text`, and that its text matches what `real` writes. Tests should cover a piece that exactly fills the remaining space, one that is one byte too long, and one larger than `kChunk`, with order preserved across flushes. They should also check that integral reals still get ".0" appended.